A comment in the per-block sample loop still says "one log10 per block", which ties it to a particular function, not to what the code means. The comment should say only that the decibel conversion happens once per block. The runShort signature also needs rewrapping, because its continuation line is not aligned with the other parameters. Neither change should alter behaviour.

In runSamples, the comment before smallestGain explains that the block's largest reduction comes from its smallest gain, so the decibel value is computed once per block. It names log10 as the way this happens. That wording can stop matching the code if the conversion is done some other way, and the comment only needs to say what is done, so I am rewording it to "one decibel conversion per block". I am leaving the note about gains at or below 0.00001 reporting a flat 24 dB, and the tinyGainSeen tracking, unchanged. I have not checked the code after this comment, so it probably still needs a look to make sure the new wording matches it.

runShort's parameter list runs past the column width, and its second line is indented independently of the opening parenthesis. I am wrapping the parameters so every continuation line lines up under the first parameter. The body, the template dispatch on bassArmorOn and glueOn, and the always_inline attribute all stay the same. Since the output cannot change, no new test is needed; the existing tests only need to keep passing.